When a HID device is unplugged, anything that handles the unplugged notice and asks the receiver for the device's vendor or product ID gets 0. The device has already been forgotten by then. A dialog reacting to the unplug needs those IDs to tell which device went away. The IDs of an unplugged handle should stay queryable, in both the real hidapi receiver and the simulated one.

Today `ReceptorHidapi::actualizar` finds the unplugged device, closes it, erases it from `m_dispositivos` and only then calls `avisar(NotificacionHid::Desenchufado, handle)`. `GetVendorID` and `GetProductID` look only in `m_dispositivos` and return 0 when the handle is missing. So any listener that queries the handle during the notice gets zeros. `ReceptorSimulado::desenchufar` has the same order: it removes the device first, then notifies.

One option is to notify before erasing. That would leave a half-closed device visible to the listener and would change what `GetHandle` reports, so I'd rather not. Instead I keep a small map of handle to vendor/product pairs for unplugged devices, `m_idos`, and fill it just before erasing. The getters fall back to it when the handle is not live, and still return 0 for handles never seen. In the hidapi receiver, `Disconnect` clears the map along with `m_dispositivos`. The simulated receiver gets the same fallback, and its header declares the map; whether its `Disconnect` should also clear it still needs a look.

A test should unplug a simulated device and check that both IDs are correct for that handle inside the unplugged notice, and afterwards too. It should also check that unknown handles still return 0.